Opening the help manual from a window looks up the manual folder twice: once to find the window's topic and again inside the general open routine. The work is wasted, and if the answer changed between the two lookups, the topic and the folder could disagree. Opening a window's help should locate the manual folder once and use that same folder throughout.

Right now `openWindow` calls `manualFolder()` and uses the result to resolve a topic through `windowTopic`. It then calls `open`, which calls `manualFolder()` again and builds the message box and location from that second result. So the folder that picked the topic is not necessarily the folder that gets opened, and the lookup, which probably scans the disk, runs twice. I want both steps to use one folder value.

I'll move the body of `open` into a helper in an anonymous namespace that takes the folder as a parameter, with a note that an empty folder means none was found. The public `open` keeps its signature and just passes `manualFolder()` to it, so other callers are unaffected. `openWindow` passes its own `folder`. That is less churn than adding a folder parameter to the public `open`. The empty-folder case still goes through the same dialog path, and `openWindow` still falls back to `kContents` when no topic resolves. A test should stub the folder lookup, count how often it is called, and check that opening a window's help calls it once and opens the location built from that folder.